When an aircraft line has an unreadable cruise speed, the traffic reader says only that the field is not a cruise speed in knots. It does not say that the aircraft is still read, or that its fixed arrivals then go unchecked. A blank speed gets the same puzzling "'' is not a cruise speed" wording. Those messages should state the consequence, and a blank speed should be reported as missing. A leg time such as 25:00 is also rejected with a vague "not a time of day (hh:mm)". It should name the hour that is out of range.

Today the catch for ConversionError in the aircraft reader reports a CruiseSpeed diagnostic of the form "'fast' is not a cruise speed in knots". The report passes false, so the line is read on without a speed. Nothing tells the user what follows from that: with no speed, the fixed-arrival check has nothing to measure against and says nothing. The fixed-arrival test shows this. Its "no speed written" case expects an empty string because it gathers only FixedArrival diagnostics. A blank field probably goes through the same catch and comes out as a quoted empty field, which reads badly.

I want the message to carry its consequence. The plan is to build the aircraft name from the number, "AC#" plus the number. For a blank field the message becomes "AC#n has no cruise speed". For a field with something in it, the message keeps the existing wording and adds "; AC#n is read without one". Both end with ", so its fixed arrivals are not checked". I could instead raise a FixedArrival diagnostic for each leg with a fixed arrival on a speedless aircraft. That would repeat the same fact once per leg, while the cause sits on one aircraft line. So I keep it as a single CruiseSpeed diagnostic on that line.

The time wording is a separate change in the time-of-day parser, which still needs a look. When the hour is the problem, the message should be "'25:00': hour 25 is out of range (0 to 23)". The command tests expect the same form for '31:30:00', "hour 31 is out of range". So the hour check has to speak before the extra seconds field is rejected, and I should confirm the parser's order does that. Minutes out of range, and text that is not a time at all, probably keep a message of their own, and I should check how those read.

In the tests, the expected list for the reports-each-problem test takes the longer cruise speed text and the new hour text. The fixed-arrival table changes too. Its loop now collects CruiseSpeed messages along with FixedArrival ones, and its speed-0 case expects "AC#1 has no cruise speed, so its fixed arrivals are not checked". The CLI check and strict-convert expectations for '31:30:00' change to match. The tests should pin down three things: the blank field and the bad value give different wordings, the consequence clause appears in both, and the rejected hour is named with its range.